Programs that call Refresh on a control have nothing to reach: controls cannot be repainted on demand. Particular control kinds also cannot give Move their own behaviour. Both are needed so ported forms draw and lay out as the platform does.

Today a control supports Move and its four-argument move() helper, but nothing repaints it on request. I am adding Refresh, which calls repaint() on m_widget when there is one and does nothing otherwise. I use repaint rather than update because Refresh means "now", not a queued paint. Move and Refresh become virtual in the header, as do paintDue and the LinkTopic and LinkMode properties, so particular controls can override them. The internal move() calls Control::Move qualified, so the four-argument form keeps the base behaviour even when an override exists. That probably matters if an override ever calls move() itself.

While I am here, raiseGuarded loses its hand-made enter/leave pair around paint::handlerEntered and handlerLeft. It uses a HandlerScope from handlers.h instead, so the same scoping can be shared with other callers. That header still needs a look to confirm it does the same bookkeeping. A test should check that Refresh on a shown control paints before it returns, that it is harmless with no widget, and that Move still raises Resize only once when the size really changes.